While a large copy runs, no other filing should start, and no tab should come forward. The test already checks that a keypress and a click on another tab do nothing. It does not yet check a drag resting on a tab's label, which would bring that tab forward. That route needs covering too.

Inside the callback that runs during the copy, the test presses Key_1 on the focused widget and clicks the centre of `tabs->tabRect(1)`. It then sets `attempted` and releases `tried`. Anything that still reacts is appended to `enabled`, and the check on `enabled` after the copy probably expects it to stay empty. A drag that hovers over a tab label is a third way to switch tabs, and nothing checks it today. I want the test to catch it if that drag is still taken while the copy is in progress.

I send `QDragEnterEvent` and `QDragMoveEvent` to `form.windowHandle()` rather than straight to `tabs`. That way the event goes through the normal window dispatch, and any blocking of input during the copy applies, as it would for a real drag. Because the events go to the window, I map the tab's centre into `form`'s coordinates. This assumes `form` is the top-level widget, which still needs a check. Plain text mime data is probably enough, since raising a tab on hover likely does not care about what is carried. I only test `enter.isAccepted()`, because refusing the enter is enough to stop the drag landing. Afterwards I always send a `QDragLeaveEvent`, so no half-finished drag state stays behind for the steps that follow. The test pins down that "tab label under a drag" never shows up in `enabled`.